When a unit plays the ambient move, nothing happens. The move reports success, but the unit never carries out its ambient behaviour. Performing the ambient move on a unit should make it do whatever its ambient slot does. Things that are not units should still get success and no effect.

Right now MoveInfoAmbient::Perform ignores the thing it is given and returns true, with a comment saying the unit plays its idle animation. The idle behaviour belongs to the unit, though, so the move never triggers it. YLUnit now owns a move table that includes kMoveAmbient, and I can reach its ambient behaviour through DoAmbient. The move therefore needs to hand control to the unit.

Perform takes a plain YLThing*, and not every thing is a unit. I cast with dynamic_cast to YLUnit and call DoAmbient only when the cast succeeds. Any other thing, or a null pointer, just gets true back as before. I keep the success result unconditional so callers see no change. To get the type I include YLUnit.h and put the includes in order.

A test should check that performing the ambient move on a unit runs that unit's ambient slot. It should also check that performing it on a non-unit thing still returns true and has no effect.